The simulated K-line device interface is coupled to the simulated serial cable, because the header that declares simulated devices also holds the glue that plugs a device into the simulated cable. Devices should not depend on that cable. The glue should live in its own place, and every user of it should keep working.

Right now sim/kline_device.h includes ports/sim_cable.h only because it also defines sim::SimCableAdapter. That class implements ports::SimPeer, privately implements KLineOutput, and forwards tester bytes, breaks and baud changes to a KLineDevice. Any device implementation therefore pulls in the ports layer, even though the ELM327 emulator and the bench responder supply their own KLineOutput. I am moving the adapter into a separate twin layer, twin::SimCableAdapter in twin/sim_cable_adapter.h, and dropping the ports include from the device header. I prefer this to keeping a sim:: alias, because an alias would keep the dependency in place.

Every place that builds an adapter has to be updated. In this diagnostic test fixture that means the include, the make_unique call in plug(), and the unique_ptr member. The session Devices code, the benchmark, and the cycle, init-procedure and one-byte tests need the same edits, and so does the usage comment in the KWP ECU header. Any code that relied on kline_device.h to include sim_cable.h indirectly now needs its own include; this fixture already includes ports/sim_cable.h directly. The existing tests cover the behaviour, and they should pass unchanged.